Two engine test suites, the labour-order chain tests and the sales orders/delivery-challan tests, each carry their own copy of the same test fixtures: a small line-literal struct and near-identical code that turns those literals into order lines and delivery challans. The copies have already drifted, for example in field naming and rate handling. I want one shared definition both suites use, so future chain tests stay consistent and a fixture fix lands everywhere at once. No test behaviour should change.

Each suite defines its own struct L with a code, a qty and a third text field. The labour suite calls that field remark. The orders suite calls it rateOrRemark and parses it with toDouble as the order rate, while using it as the remark on DC lines. Both build Orders::Line values the same way: item name "name", uom "NOS", and the code and qty from the literal. Both build a Dcs::Dc with dcDate 2026-06-10 and poDate 2026-06-01. The only real differences are the particulars prefix on DC lines ("Job on " versus "Particulars of ") and the labour suite's fixed rate of 2.5.

I'll move L plus an orderLines builder and a dcOf builder into a shared support header. dcOf takes the particulars prefix as a parameter. I'm not adding a rate parameter. The shared orderLines keeps the orders suite's rule of parsing the third field as the rate, and the labour suite overwrites every line's rate with 2.5 afterwards. Where the labour suite uses the third field as a remark, that text probably parses to zero and is then replaced, so nothing is lost. The shared L needs the default empty third field so existing two-element initialisers still compile. It also has to sit in a namespace both files already open, probably kavra::test. The existing tests are the check: they should compile against the shared header and pass unchanged. I should also look for other suites that still declare their own L and would now clash with the shared one.